Two pieces of logic are copied across the engine and shell code: building a work grid from a model (clue cells blocked, other cells blank or keeping the letters), and formatting an attempt start time as "dd-mm-yyyy hh:mm:ss". The copies can drift apart. Each should exist once and be shared by every caller.

Today the header of BasicBatch declares a static attemptStartText and a workGrid that fills a Simpelarr itself, marking BLOCK where the document has a clue and copying letters when keepLetters is set. The same time formatting is also copied in the Generator source and inline in CompleteSearch::showProgress. Near-identical grid builders live in the auto-route code (blankGridOf), in ShellCommands::optimiseRouteCommand and in whyRunCannotSucceed. I'll declare attemptStartText once, next to RunCounters, because attemptStart lives there and every caller formats that field. A shared workGridOf will take a document, a Host pointer and an optional keepLetters flag. BasicBatch::workGrid stays, as a thin wrapper that passes its own host_. Its header comment then just points to workGridOf, and the static attemptStartText declaration goes away.

A few edge cases need care. Callers loop 1-based over the document but 0-based over the grid. The zero-time case must still return an empty string. whyRunCannotSucceed passes a null host, and it now has to find anyClue by scanning the built grid for BLOCK. Because workGridOf serves Kpoint, and BasicBatch feeds it a ModelGrid, it probably has to accept both document types. Tests should pin down that a grid built from a model has BLOCK in the same cells with letters kept and without, that formatting 0 gives an empty string, and that a nonzero time gives the expected text.